When the program is installed into <prefix>/bin, it cannot find its help file (zwilin.hlp) or its monospace font (zwilmono.ttf). Today it only looks beside the executable, which works for a build folder but not for an installed layout, where these files live under share. Both layouts should just work.

Right now ProgramFilesIn builds HelpPath and FontPath by appending the file name to ProgramDirectory, so the files are only ever expected next to the executable. That suits running from the build folder. An installed copy sits in <prefix>/bin with its data in <prefix>/share/zwilline/, so it never sees those files. I want each file to be looked up on its own: beside the program first, then "../share/zwilline/" relative to ProgramDirectory, cleaned with QDir::cleanPath so the path reads well. If neither exists, I still return the path beside the program, so any later "missing file" message names a sensible place, as it does today.

I check each file separately, not the directory, because a build folder could have one file and not the other. An empty ProgramDirectory means the current directory, so the fallback becomes "../share/zwilline/" from there, which seems fine. A test should set up a temporary bin/ and share/zwilline/ tree and cover three cases: the file beside the program wins, the file only under share is found, and a file in neither place falls back to the path beside the program.